The Program button in the programmer dialog picks the write routine itself. It chooses between the 12-bit and 14-bit core code inline and wraps that call in the power-up session. That logic should sit in the shared chip layer, so the dialog and any other caller program a chip the same way and later algorithms can plug in without touching the UI.

Right now OnProgramm checks chip->family.Is14Bit(), picks ProgramCore12 or ProgramCore14, and calls it from a RunOnChip lambda that starts at StartAt::PowerUp. It passes FileImage.data(), chip->memoryWords, KeepChipCalibration and a ProgressBarUpdater. So the dialog knows about session startup and core width, and none of that can be reused. I'll replace it with a single call into a programming entry point from the ProgrammingAlgorithm header: ProgramChip(*chip, Algorithm::Classic, image, keepCalibration, false, progress). Passing the whole chip descriptor lets the callee get the family and memory size itself. Classic should match today's behaviour. The extra false flag is probably an option the old path never used, so it stays off here. I still need to confirm what it means.

The dialog still needs core12 for its status-line text, so that local stays. The chip-layer function has to reproduce the PowerUp session start and the per-core dispatch exactly. A test should check that Classic programming of a 12-bit and a 14-bit chip gives the same writes and the same error counts as the old ProgramCore12 and ProgramCore14 calls. It should also check that calibration is still preserved when KeepChipCalibration is set.